When a submitted result improves a record but the store fails while the tables are being re-read afterwards, the client gets a 503 even though the result was saved. It should get success, because the submission did go through.

Right now RecordsService::Submit wraps both writer_->Submit and, on SubmitOutcome::kImproved, the Install(writer_->ReadTables()) refresh in one try block. Any StoreError from either call logs "store: ..." and returns 503. So a write that succeeded but whose follow-up ReadTables throws is reported as a failure. The client may then resubmit, or tell the user the result was lost, when it is in fact stored. Only the write should decide the status code.

I'll split the work into two try blocks. The first covers writer_->Submit and keeps the 503 path. The second covers ReadTables and Install, logs the error, and still falls through to 200. I'd rather not retry inline or return an error. The poller probably refreshes the tables once the store answers again, though that is worth checking. The served tables stay stale until then, which is acceptable. outcome now has to be declared before the first try so the second block can read it. A test should make ReadTables throw after an improving submit and expect 200 with the old tables still installed. It should also check that a throwing Submit still yields 503.